Two things in the main window's measurement tools need fixing. First, the reticle's crosses on the view are redrawn from the stored points of the current frame, and only while the reticle runs. Clearing a point makes its cross disappear, and crosses show on pictures the presses were not made on. A press should leave its cross where it was clicked until another frame is shown. Second, the polar grid gives no sign of where the camera's own circles fall. Those circles should show in red beneath the grid's, so a spacing that is not a whole number of pixels can be seen.

Today `DrawToolMarks` draws a cross for each entry of `Tools.ReticlePoints.PointsOf(cam->CurrentFrame)` whenever `ReticleActive` is set and a camera is connected. The cross is therefore a picture of the table, not of the user's press. `RetClearClick` empties the frame's points, and the crosses go with them. The stored coordinates pass through `PicturePixel`, so each cross snaps to a whole picture pixel rather than sitting where the click landed. Nothing stops the crosses being drawn over a live grab or a file frame either, because the table is keyed only by frame number.

I want the crosses to be marks on the shown picture. In `TToolsUi` I'll keep a list of press positions in picture coordinates, taken with `Image1->ScreenToImage` at the moment of the press, together with the frame they belong to. `ReticlePress` starts a fresh list when the frame differs and then appends to it. It must do this before it calls `ShowFrame`, because the frame hook is where stale marks get dropped. That hook already draws the cross hair, grid and burnt reticle into every frame. After drawing, it will clear the list when there is no camera or when the current frame is no longer `PressFrame`. Redisplaying the same frame, for instance by toggling the grid, keeps the crosses. Stepping on after the frame's last point shows the next frame and clears them. `DrawToolMarks` then draws only these marks, and only when the camera sits on `PressFrame` and neither `FileInputMode` nor `GrabThread` is set. `RetResetClick` clears them as well, since a reset discards everything.

The twin buttons are the next problem. Three modes each carry two loose button pointers and a hand-written setter, which leaves room for the twins to drift apart. A small `TTwinMode` holding the flag and both buttons, with one `Set`, covers measuring, calibrating and the reticle's buttons. The connection loop can then walk index 0 and 1 for all three. `MeasuringSpeedClick` and `CalibrateSpeed2Click` repeat the same sequence: guard with `ToolAllowed`, set the mode, show the Tools page, set or unset the cross cursor, and update the viewport. I'll pull that into `TogglePointingTool`, which returns false when the mode is refused. Each caller keeps only its own work: measuring clears `MeasureDrag` and ends the white pick, and calibrating resets the first-point state and the status label. The header declares it with an elaborated `struct TTwinMode&` so the type can stay local to this file. `EndWhitePick` belongs with the white-balance code, so it moves there. The white-pick and AOI handlers that inline the same two lines should call it instead.

For the polar grid, the camera draws its own circles at rounded multiples of the spacing. The grid's circles come from `PolarRadii`, and the two can diverge when the spacing is fractional. I'll add `DrawPolarGrid`, which draws red circles from a shared `CameraPolarRadii` before `DrawGrid`, so the grid's circles lie on top. It skips radius 0 and does nothing when the grid is off, is not polar, or has no positive spacing. `SaveGridRadii` should use the same radii so the saved values match what is drawn. It probably changes only for spacings under a pixel, where the old loop repeated radii and the new one lists each radius once.

A few edge cases need care. `PressFrame` starts at 0 with an empty list, which is harmless. A zero or negative spacing yields only the centre, and a picture with no size yields nothing.

Tests should pin both behaviours. For the reticle: a press leaves a cross on the view but not in the frame's picture, and the cross survives a redraw of the same frame and a clear of the points. After stepping to the next frame, the crosses are gone while both stored points remain. For the polar grid, a spacing of 12.5 puts cyan circles at 12, 24 and 36 and red circles at 25 and 38 on either side of the centre, and switching the grid off removes the red.